When a shared library in the program folder is only partly there, for example after an interrupted copy, loading it does not fail cleanly. The file's headers are intact but its segments are not, so the library gets mapped past the end of the file and the whole process crashes the first time that memory is touched.

Such a library should instead count as one that does not load, with a clear reason that says the file is cut short. The encoder and archiver libraries are loaded the same way and need the same protection. A complete copy must still load.

Today this file only answers one question about an ELF file: what a named section contains. `ReadElfSection` opens the file and wraps it in an `ElfFile`. It checks the identification bytes inline, requiring the magic and this machine's byte order, and calls `NotElf` otherwise. It then dispatches on the class to `FindSection`. Nothing here looks at the program headers, and those describe what the dynamic loader actually maps. Probably the mapping succeeds even when a segment reaches past the end of the file, and the process then faults on the first page that has no backing. So the check has to happen before the library is handed to the loader.

I want a yes-or-no check that never throws for ordinary reasons. The identification test is the same one `ReadElfSection` needs, so I move it into a helper that returns the ident bytes, or an empty array for anything that is not an ELF file of our byte order. `ReadElfSection` keeps its behaviour by calling `NotElf` when the result is empty. The new check simply answers false in that case. For a 64-bit or 32-bit file it reads the file header and walks the program header table. It reports true when a segment with a nonzero file size has `p_offset` beyond the file size, or a `p_filesz` larger than the remaining size. I compare against `file.Size() - ph.p_offset` rather than adding offset and size, so that a huge value cannot wrap around.

The edge cases follow from one rule: this check only claims a cut; every other problem is left to the loader to report in its own words. A path that is not a plain file returns false without being opened, because opening a FIFO would block waiting for a writer. A file that cannot be opened also returns false. A table with no entries or an unexpected entry size returns false, since the loader would reject it anyway. Segments with zero file size are skipped, because they occupy no bytes in the file. If `ElfFile` throws `OsError` while reading the header or the table itself, the table lies past the end, so that counts as cut short. This covers a file cut to 64 bytes, where an `Elf64_Ehdr` fits but the program headers do not.

Elsewhere, the library loader still needs a look. It should probably call this check before opening a library and set a load error containing "途中で切れています". The throwing variant should then raise `OsError`. The fuzz seed writer gains a small ELF file with two segments, written whole and cut inside its last segment, for a `fuzz_elf_file` target. That target probably needs to exercise this check as well as section reading.

The test should take the test library, `libgogo.so` and `libtar32.so`, each cut to 1000 bytes, plus the test library cut to 64 bytes. For each one, the handle should be null, the load error should carry the cut-short text, and `TAutoDllEx` should throw. A whole copy under the same name should then load, so the check does not reject good files.